The contract price editor takes today's date from its own `today` hook, which tests can replace. Other windows and tests take the date from the shared program clock. Fixing the clock in one place should fix the editor's default begin and end dates as well, so there is a single source of "today".

Right now `FrmCtpUnit::clearFields` calls the member `today()`, a std::function that defaults to `hv::clock::today()`. It writes that date as the begin date in box 3 and `customer::ContractDefaultEnd(begin)` in box 4. A test that fixes the shared clock therefore gets the right date only as long as nobody overrides the hook. The hook is a second, redundant way to control time. The header is dropping the `today` member, and `ListWindow` is dropping its `today` constructor argument for the same reason. So the editor calls `hv::clock::today()` directly and includes `data/Clock.h` in the source file rather than the header.

Any test that set `editor.today` needs to fix the clock through the session instead, probably via `clockFixedAt`. I still need to check for such tests. A test should fix the clock, call `clearFields`, and check that box 3 holds that date as yyyy-MM-dd and box 4 holds `ContractDefaultEnd` of it.